Uploads to the store can hang indefinitely. If the store accepts the request body only a few bytes at a time, the upload keeps running for as long as some bytes still get through. Downloads already give up when they crawl. Uploads need the same slow-transfer cutoff, so that a trickling store produces a failed upload instead of a stuck one.

In put_request the http::Request gets headers, the body view, timeout_seconds and follow_redirects = false. It sets no minimum rate. The download path in plain_get already sets min_bytes_per_second and a min_rate_window, scaled through scaled_limit. A store that keeps accepting a trickle of bytes therefore holds an upload open. Whether timeout_seconds bounds the whole transfer depends on the transport, and that still needs a look.

I'm giving the upload request the same floor the download uses. I won't invent separate upload numbers. Instead I'm renaming the download constants to shared TRANSFER_MIN_RATE and TRANSFER_RATE_WINDOW, kept with scaled_limit, so both directions use one limit. That means this file needs the client_limits header, and plain_get has to move to the new names.

A test should upload to a store that reads the body slower than the minimum rate and check that the request fails once the window passes. It should also check that an upload at normal speed still succeeds.